Saving an ID3v1 tag rewrites every slot from the edited texts, even when only one field changed. Bytes that readers do not show are lost: trailing spaces, bytes after a terminator, a lead byte cut at a slot's end, and a genre byte the genre table lacks. Every field I did not touch should keep its stored bytes exactly. Removing an ID3v1 tag also goes wrong: it drops only the 128-byte block, which leaves a Lyrics3 block in front of it as junk. Removal should either take the Lyrics3 block with it or refuse. It should also refuse container files such as WAVE, FLAC or MP4.

Today BuildId3v1Block starts from a zeroed 128-byte block with "TAG" in front. It then has the SlotWriter put title, artist, album, year and comment from the record, writes the track byte when TrackByte gives a non-zero value, and always writes the genre from GenreByte. The originals list in LegacyWrite already restores the stored bytes of a field whose text reads back the same. But that cannot bring back what the text never held, such as trailing spaces, bytes after a NUL, a half character at the end of a slot, or a genre number outside the table that the editor shows as nothing. So an edit to the title silently changes the other slots.

The better fix works from the block itself. LegacyWrite gets the block as read and a set of changed fields, which defaults to all of them. I only trust the base when it is 128 bytes long and starts with "TAG". Then each unchanged title, artist, album and year slot is copied byte for byte from the base, and only changed ones go through SlotWriter. Genre works the same way: the stored byte is kept whenever the field is unchanged. I prefer this to widening the originals comparison, because the comparison works on decoded text and the lost information is exactly what decoding drops.

The comment and the track share bytes, and that needs care. The base is ID3v1.1 when byte 125 is zero. In that case its comment slot is 28 bytes and byte 126 is the track; otherwise the slot is 30 bytes. An unchanged track takes the base's byte 126 in the v1.1 case and zero otherwise. The slot I write is 28 bytes when the resulting track is non-zero, else 30. For an unchanged comment, I measure the stored text up to its first NUL. If it fits the new slot, the stored bytes go back as they are, cut to the slot. If a newly set track now takes the last two bytes, the comment is cut afresh from the record so no character is split. One subtle case: a 28-byte v1.1 comment moving into a 30-byte slot copies only its 28 bytes, and the last two stay zero.

For removal I read the size of any Lyrics3 block that ends where the ID3v1 block starts. It can only be found through the ID3v1 block, so dropping that block alone would strand it in front of an APEv2 tag. I add an overload that says whether the Lyrics3 block may go too. The existing signature forwards with "no", so old callers now get a refusal instead of junk. I also refuse when FileContainerFormat recognises the file. Before truncating, I read everything that will be cut, the Lyrics3 block plus the ID3v1 block. That way the rollback after a failed sync puts back all of it, not just lastBlock.

Elsewhere, the command-line Set and the tag editor window have to supply the stored block and the changed set. They also need to show genre numbers the table lacks so that those can be kept, and to refuse container files before writing. Those call sites still need a look to make sure each one passes a base consistent with the record it edits.

Tests should pin these down. With a base holding trailing spaces and bytes after terminators, changing only the title leaves every other byte identical. An unknown genre byte survives. A 30-byte comment with a newly set track is cut to 28 bytes at a character boundary. An unchanged track keeps both its presence and its absence. Removal refuses when a Lyrics3 block is present and it is not allowed to remove it, and removes both blocks when it is. Removal refuses container files. A failed sync restores the exact removed bytes.